Every envelope handed to decryption is checked for an accepted content cipher, well-formed parameters and accepted key transport recipients. Before that check runs, the whole parsed envelope is encoded again to DER, even when the caller's bytes are already DER, which they usually are. That means a second full copy of the envelope, encrypted content included, plus the time to build it, on every decrypt. Large envelopes should be checked directly from the bytes that were read. BER envelopes must still be accepted, and exactly the same envelopes must be refused, with the same error.

Right now CheckEnvelope takes only the parsed CMS_ContentInfo. It calls i2d_CMS_ContentInfo twice, once to get the size and once to fill a vector, and refuses if either call fails. It then walks that DER with DerReader: it enters ContentInfo, the [0] EnvelopedData, the recipients and the EncryptedContentInfo, and hands the content cipher to CheckContentCipher. The re-encoding exists because OpenSSL also accepts BER, and the reader expects DER. In the common DER case, though, the re-encoding reproduces bytes the caller already has, and for a big envelope that is probably a large and pointless allocation.

I will split the walk into a helper inside the anonymous namespace that takes DerBytes. CheckEnvelope then gains a DerBytes input parameter and runs the walk on the input first. If that passes, it returns. If it throws Failure, the cause is either BER or a real violation, so the code falls back to the present path: encode again, then check that encoding. A refusal becomes final only when the DER encoding fails too. That keeps the set of refused envelopes the same as today.

I considered detecting BER up front, but then the code would have to know the BER markers, and try-then-fall-back is simpler. I catch only Failure, so other exceptions still propagate. The header has to include der_reader.h and update the declaration and its comment. The decrypt caller has to pass DerBytes(data, p - data), so the input covers only what d2i consumed and not any trailing bytes. Tests should cover four cases: a DER envelope is accepted, a BER (indefinite-length) envelope is still accepted through the fallback, a bad cipher or recipient is still refused with kErrDecrypt, and bytes trailing the envelope in the buffer do not change the outcome.